Starting Vortan with a project file on the command line, as in "vortan <folder>/Line South.spd", should open that project at start: the window title names it and its fields show its saved values, with no messages to the user. A path with a blank arrives as several arguments, and it must still open whatever the file's extension is. Nothing covers this case today, so it can break silently.

The window tests already check that the title names a saved project, but none check a second run that is handed that project's path at start. The program collects its arguments after the program name and passes them to MainWindow::first_display, then calls show_first_time on the view. A path with a blank, such as "Line South.spd", reaches the program as two arguments. The intent is that they are joined with blanks and the master file is opened whatever its extension. To prove this I need to reach a control by name, so the view gets a control_widget lookup that finds the child widget of the central widget by object name. The view itself is also being reworked around design scaling in show_first_time, so the check should run through that path.

The test saves a project, then builds a fresh ScriptedPort, SetupEditor, MainWindow and view on the same places. It passes the folder's "Line" path and "South.spd" as two separate arguments and waits for the window to be exposed. It then pins down three things: the title reads "Vortan 3.3 - Line South", the From_Tower_Edit line edit holds "T1", and the port has no messages, so opening raised no prompt or error.